The devices-configuration fuzz target, like several sibling fuzz targets, doesn't follow the project's source layout: the header under test sits in the middle of the other includes, a one-use helper spreads the checks out, one check line runs far past the column limit, and the round-trip note about six digits is buried mid-function. Bring it into line with the house style without changing which properties are checked.

Today the target reads the fuzzed text with configfile::Read and hands the result to CheckReadable, an anonymous-namespace helper used only here. The helper checks that no key has a line break, that the A0/A1/A2 coefficients for both channels are finite, and that the period is finite. The target then requires FirstUnwritable to find nothing, writes the records, and reads them back. A comment inside the body explains that numbers keep their six digits from the first write on. The include of formatka3/config_file.h sits between <cmath> and fuzz/fuzz.h instead of first, as the own-header rule wants.

I'll move config_file.h to the top, followed by a blank line. I'll fold CheckReadable into a loop in LLVMFuzzerTestOneInput, joining the key and period checks into one FUZZ_CHECK and wrapping the coefficient check onto its own line. The six-digit note becomes part of the file comment. The properties stay the same; only the order in which a failure aborts shifts, with period now checked before the coefficients. The FUZZ_CHECK message still prints the whole condition, so a failure stays readable. The other fuzz targets get the same include reordering and wrapping. The real test is that every target still builds and, on existing corpora, fails on exactly the same inputs as before.